Deposit tables printed after a run only fit the terminal when each caller works out the terminal width and passes it along. By default they come out at full width. They should fit the terminal on their own, and callers should only choose whether to keep them whole.

Today PrintRunResult takes a `std::size_t width` that defaults to 0 and forwards it to PrintDeposits, where 0 means "don't drop columns". So every caller has to know about TerminalWidth, which lives among the quote-history helpers, and a caller that forgets it gets unfitted tables. I want the table code to own that lookup. I'll move the COLUMNS/ioctl probe next to TextTable as a table-width helper and give PrintDeposits a `std::optional<std::size_t>` width. An explicit value keeps today's meaning, with 0 still meaning whole. An empty value means ask the terminal.

PrintRunResult then only needs a `bool wide`. When it is true it passes 0 to keep the table whole. When false it passes nullopt so the terminal decides. Piped output still stays whole, because the probe returns 0 without COLUMNS or a tty. Callers that still pass a width, and the header comments, need updating. A test should pin down that COLUMNS set and `wide` false drops columns, and that `wide` true keeps them all.